A query dataset always reads its whole result into memory when it opens, so importing from a very large file table (CSV and the like) takes memory that grows with the file, even when the records are only walked once from first to last. I'd like an opt-in forward-only mode, set before opening, that holds only a small part of such a result at a time. `first()` and `next()` must still give every record once and in order. `recordCount()` and `recNo()` must still refer to the whole result. Anything that needs more, such as moving back, `last()`, filters, sorts, locate or requery, should keep working as it does today.

Right now `loadRows` resets `m_store` and loops on `source.readInto(m_store)` until the source runs dry. Then it builds `m_natural` over every row, and the source is dropped in `open()`. Everything after that, including `m_view`, `m_positions`, bookmarks as raw row ids, `recNo()` as `m_pos + 1` and `recordCount()` as the view size, assumes the store holds the whole result. That assumption is why memory grows with the file. Fixing it means letting the store hold only a window and keeping the row numbering global.

I'll add two virtuals to `RowSource`. `rowCountHint()` returns -1 by default. `readChunk(store, maxRows)` defaults to repeated `readInto` calls. The file source overrides both, using the reader's own row count and its `beginRows`/`moreRows`. In `loadRows`, streaming starts only when forward-only is set, no filter or sort is in effect, and the hint is larger than one chunk, which I set at 1024. Otherwise the old full read runs unchanged. After a streaming load, `open()` keeps the source in `m_stream` instead of resetting it, and `close()` clears it along with the total and the base. `m_streamTotal >= 0` is what marks the dataset as streaming.

Moving forward works like this. When `moveBy(1)` is on the last held row, `readNextChunk` calls the optional before-release hook while the old records can still be visited. It then notifies `AboutToReset`, clears the rows with a new `RowStore::clearRows`, drops the indexes, advances `m_streamBase`, reads the next chunk, and rebuilds `m_natural` and `m_view`. A source that delivers nothing before the expected total is an error that names both counts, so a truncated read is never silent. When the last chunk is in, the stream is released. Then `readNextChunk` returns false and the ordinary `moveBy` path sets eof.

For everything else, I can't rewind a source or seek in it. So rather than trying to keep several windows, I fall back by reopening with forward-only switched off, restoring the flag with a scope guard afterwards. Before reopening I remember the global position `m_streamBase + m_pos`, and once the whole result is loaded I move back to it. `last`, `setRecNo`, `locate`, `requery`, setting a non-empty filter or sort, and any `moveBy` that leaves the held window all take this path. The exceptions are a single step forward from the last held row, which reads the next chunk instead, and a step back while the first chunk is still held. `first()` only needs a cheap reopen when `m_streamBase > 0`.

The positions the dataset hands out must stay global. `bookmark()` adds `m_streamBase`. `bookmarkValid` subtracts it, and it now has to reject negative rows as well as rows past the store. `gotoBookmark` falls back to the whole result when a bookmark's record has already been let go. `recNo()` adds the base, and `recordCount()` reports the total while streaming. These changes go in the header together with the new members and the setters for forward-only mode and the release hook. Importers probably need the hook so they can report refused records before their chunk is dropped. How the importer uses it still needs a look.

The test should use a 10,000-row CSV read forward-only. It should check that `recordCount` is 10,000 right after open. It should walk `first`/`next` and confirm every record arrives once, in order, with `recNo` equal to the count, and that the release hook fires at least twice. After the walk, it should check that a bookmark from early on still leads back to its record, that `moveBy` followed by `prior` lands where expected, that `last` gives the final row, and that `locate` reports the right `recNo`. Finally, it should confirm that a filtered reopen reads the whole table. A second test should run an import over a large source with a refused record in an early chunk.